When a movie file is cut off partway through, or its demuxer finds it damaged, the importer's video reading returns the read error as soon as the read fails. Frames the decoder is still holding back are lost. With multithreaded decoders that hold several pictures at once, this means a cut-off movie yields fewer frames than it does on one thread, and the count varies with the thread count. Every frame decoded from packets read before the failure should come out first, then the failure, whatever the thread count.

Today StreamDecoder::nextFrame only drains on AVERROR_EOF from readPacket. There it sets draining, sends a null packet and keeps receiving frames until the decoder reports EOF. Any other negative result from readPacket is returned straight away. Whatever frames the codec context has buffered from earlier packets are never received. A frame-threaded decoder holds back more pictures as threads increase, so the frames delivered before the error shrink as threads grow. That breaks the promise that threads change nothing.

The fix is to treat every negative readPacket result as an end of input. Enter draining, flush with a null packet, and remember the result in a new member, endResult, which defaults to AVERROR_EOF. Once the decoder reports EOF, or a receive returns EAGAIN while draining, nextFrame returns endResult instead of a hard-coded AVERROR_EOF. I could keep the early return and drain separately, but reusing the existing draining path keeps one flush code path. A plain end of file still ends in AVERROR_EOF, and later calls after draining keep returning the same code. The header comment on nextFrame needs to say that the failure comes after the frames decoded from packets read before it.

The test should truncate an mp4 and an mkv, leaving the index first so the file still opens, and decode each on one thread. That run should end in kVideoReadFailed with some frames but fewer than 40. Every thread count should then give the same frames and the same failure.